When a download starts, the download progress window pops up by itself and takes keyboard focus, so whatever the user was typing in the main window suddenly lands in the download window. The window should still come to the front, but focus should stay where the user is typing.

Right now TForm_Download::Show, inside its Guarded block, returns early if Closed, and otherwise calls show(), raise() and activateWindow(), then puts focus on StringGrid_SimultaneousDownloads. Because this window also appears on its own when a download begins, activateWindow() steals the keyboard from the main window mid-typing. I drop activateWindow() and set Qt::WA_ShowWithoutActivating in the constructor. Without that attribute, show() can still activate the window on some platforms. raise() stays so the window is visible in front. The setFocus call can stay: it only picks the focus widget inside this window, for when the user clicks into it. I'll add a short comment in Show saying why there is no activation, so nobody adds it back.

Tests are the catch. The offscreen platform activates every window that is shown, ignoring the attribute. So the main-window tests, which track the main window's activation, would break whenever a download shows this form. In MainWindowTest::SetUp I write Setting::ShowDownloadWindow as false so the progress window stays out of their way. A test worth having checks that the attribute is set on the form. Whether the main window keeps focus probably can only be checked on a real windowing platform.